When a versus plug-in loads and its version file cannot be read, for example because it is far too large, the whole attach falls back to defaults. The user's saved settings are then lost, such as ZeroDelete or NameBlt. Settings and version data should fail independently. A broken version file should only make versions "Unknown", and unreadable settings should leave the font or version table alone.

Today AttachPlugin does everything in one throwing sequence. It keeps the module, loads the settings, then runs the family's AttachFamily. The loader wraps that single call in CallOrAnswer, and on any throw it calls AttachWithDefaults. That function resets the ini, the settings and the version table together. So a version file that is refused, such as one above the size limit, also wipes settings that had loaded fine.

I'll make AttachPlugin noexcept and give each part its own CallOrAnswer guard. The settings part, including making the host directory current, falls back to an empty IniFile plus ReadSettings defaults. The family part falls back to an empty VersionTable. AttachWithDefaults goes away, and the loader just calls AttachPlugin. Tests should load a version file of exactly the largest size and one byte more, check the version row reads "Ver1.03" for the first and "Unknown" for the second, and check that ZeroDelete and NameBlt still take effect. The config dialog should still save normally beside an oversized version file.